Switching the A/B compare slots or recalling a factory program sends a begin/edit/end gesture for every parameter, even for parameters whose values stay the same. Hosts recording touch automation then write spurious automation points on untouched parameters. Only parameters whose values actually change should be touched.

Right now EditAll frames all kNumParams parameters. It begins every one, sets every one, then ends every one, and it does this no matter whether the new value matches what the plug-in already holds. ToggleCompareSlot and RecallProgram both call it. So any A/B switch or Recall touches every parameter, even between identical slots, and a host recording touch automation logs all of them. I'll rename it to EditChanged. It first records which parameters have link_.Value(i) differing from the target. The record is taken before any edit, because after the first edits the live values no longer match what the framing was based on. Then it runs the same three-phase begin/set/end order over only the changed ones. That keeps the single-gesture shape. The header comment needs updating to match.

For the test, I'll add CopyButton and RecallButton accessors on EditorPanel. The test should check four things. A/B from the initial state frames exactly the parameters that differ from the defaults. Copy framing nothing, and A/B between equal slots framing nothing, both give empty gesture lists. Recall frames exactly the parameters that differ from factory program 0. The older tests expect exactly 20 sends, and they need relaxing to check resulting parameter values instead.